On a hypervisor's disk (virtio, Xen, VMware, Hyper-V), hashing runs no more files at once than there are CPUs, capped at 8. Reads queued deeper come back sooner there, so the CPUs sit waiting on the disk. Virtual disks should get a deeper queue when the process has more than one CPU, while seeking disks still get one file at a time.

Today HashThreads asks the platform a single yes/no question, CurrentFolderSeeks. It picks 1 when the disk seeks, and otherwise clamps the usable CPU count to between 1 and 8. The platform side already folds "given by a hypervisor" into "does not seek", so the pipeline cannot tell a virtual disk from a solid-state one. Deeper queuing on virtual disks therefore cannot be expressed here. The platform now reports a three-way disk kind (spinning, virtual, other) through CurrentFolderDisk. I pull the decision into a pure function of disk kind and CPU count: it returns 1 for spinning, twice the CPUs for virtual when there is more than one CPU, and otherwise the CPUs, all clamped to between 1 and 8. A pure function can be unit-tested directly, without faking sysfs.

The header needs the platform disk include, since the function signature names DiskKind, so the include moves from the source file to the header. When workers exceed CPUs, the pass must stop hashing ahead itself, so Threads gains a `cpus` field, which HashThreads fills in. Tests should pin the single-CPU virtual case at 1, the cap at 8, and spinning at 1 regardless of CPU count.